The catalogue service can keep serving stale search answers indefinitely. The store watcher records its starting point only once its own thread gets going. By then, answers may already be worked out and kept. If the store changes in that window, the watcher treats the changed state as its baseline and never sees a difference, so the kept answers are never outdated. The starting point must be fixed before any answer can be worked out.

Today the constructor starts the watcher thread with watchStore. That function defines a local stamp lambda that asks m_watch for c.changeStamp() and returns an empty value on DbError. It takes its first reading, last, from inside the new thread. Meanwhile the constructor goes on to start workOutFirstLetters and set up routes. The thread may be scheduled late, so answers can be computed and stored in m_answers before last is read. If the store changes between those answers and that first read, the baseline already includes the change. After that, every quarter-second comparison of now against last matches, and storeChanged is never called for answers that are already outdated.

My fix is to take the baseline on the constructor's thread, before m_watcher and m_firstLetters start and before routes() is called. I pass it into watchStore as a parameter. The lambda becomes a member, storeStamp, so the constructor and the loop share one way of reading the stamp, and the header declarations change to match. I considered waiting on a flag until the thread has taken its reading, but that needs extra synchronisation just to get one value. Reading it up front is simpler.

The empty-stamp case behaves as before. A store that cannot tell gives an empty value, and the loop treats that as changed. The stamp is still read through m_watch, which is created just before the read. A test should change the store right after construction, before the watcher's first tick, and check that a kept answer is worked out again afterwards.